Reading a zone file, reading the undo journal, marking a run undone and moving a companion back each report failure through a bool plus a string the caller has to declare and pass in. Callers that ignore the reason still need a throwaway string. These operations should report success or failure, with its message, in one value like the platform file calls already do.

Today TTimeZone::Find declares a bytes string and an error string, calls ReadZoneFile(path, bytes, error) only when the local zone file exists, and on failure builds the problem text from path and error. ReadZoneFile already gets a TResult back from platform::ReadWholeFile, and it throws that result away by copying its Message into the out-string. ReadJournal, MarkRunUndone and MoveBack do the same. I'll make ReadZoneFile return TResult and let its callers read Message() from the result. That removes the out-parameter and the copying. It also ends the unclear link between the bool and the error string in callers like btnUndoClick, which today tells "run not found" from a read failure by whether error is empty.

In Find I keep the exists guard. A default TResult, which reads as success, stands in when the file is absent, so a missing file still falls through to the code that follows, as it does now. The init-statement if keeps the result scoped to the check. I still need to look at the other callers (BoundedZoneSource, the journal readers, the bench, the decoder form and MoveAllOrNone) so they compile with the new return types. Tests should pin that a file that is not regular yields "not a regular file", that an oversized file or one that fails ZoneFileProblem reports that failure's message, and that a missing local zone file still makes no problem report.